The HTTP server and the command-line front end each carry their own copy of session logic: the default model, the agent name stored with sessions, session creation, prompt checks and run cancelling. The two can drift apart. Both should behave the same, and the model list should tell the page which model is the default.

Right now the server's services header pins `kDefaultModel` to "deepseek-v4-flash-free" and `kSessionAgent` to "zumi-cli". The CLI keeps its own `kDirectModel`, `kDirectAgentName` and `kReportedProvider`. It also builds `agent::Agent` by hand and chooses a target session itself. The server handlers trim the prompt, check that the session exists, append the user message and pick a model, all inline. `Startup` lives under agent/, even though it is the front ends' shared opening step, not part of the agent. I am moving `Startup` to an app layer as `app::Startup` and putting the defaults and session operations there, so both front ends call the same code. Keeping the constants in the server header would leave two sources of truth.

In this header, that means `Services` holds an `app::Startup&`, and the two constants are dropped in favour of the app ones. The handlers then call `app::CreateSession` and `app::SubmitPrompt`. The tool registry's comment also needs updating. Tests should pin down that a prompt made only of whitespace still gets a 400 and that a missing session still gets a 404. Both are probably now reported through `SubmitPrompt`'s error kinds, so that mapping needs a check.